Registration against the SIP server misbehaves when the server is slow, absent or refusing. A 408 makes the account ask again immediately, so it loops as fast as the server answers. A 423 is never retried with the server's Min-Expires. Every door report starts another REGISTER while one is still pending. Over TCP, after the server comes back, accounts that were waiting or retrying do not register again. Failures should instead back off with a growing pause, a 423 should be answered with the server's least expiry, and each account should have only one REGISTER in flight. A failed refresh must not end calls in progress, and the log should say why a message over TCP was not sent.

Today, onReceiveResponseRegister treats RequestTimeout as a reason to call registerOnServer again straight away, after marking the user unregistered. Every status without a case of its own goes to registrationFailed with the status text. That means a 408, whether the server's own or a time-out produced by the transaction, gives an immediate retry. There is no pause between attempts, so the loop runs as fast as the server answers. A 423 Interval Too Brief goes through the same generic path, so an account whose expiry is too short never learns the server's Min-Expires. registerOnServer does not check whether a REGISTER for the account is still waiting. A door that reports eight times while the server is silent therefore opens several transactions. On reconnection, initServerConnection re-registers only the non-group users that are currently registered. An account that was mid-transaction or waiting out a retry pause at the moment the TCP connection dropped is left behind.

In Sip I plan to handle all failures, time-outs included, through registrationFailed. It will take a flag saying whether the server itself answered, and a synthetic response will report "no answer". The pause then comes from m_RegisterRetry, which already grows with each failure in a row. For 423, a raiseExpires helper retries at once, but only when Min-Expires asks for more than was requested. Without the header, or with a value that is no higher, it is an ordinary failure, because repeating the same request would only get the same refusal. A pendingRegister check in registerOnServer makes the REGISTER already under way serve the new request too. I remove the account's entry from m_RegisterKeys as soon as a final answer arrives, so a duplicate answer to a retransmission is not handled twice. I considered simply rate-limiting door reports instead. That would still let a server-induced 408 spin, so the rule belongs at the response level.

There are edge cases to handle. An address change (renew) should drop the pending REGISTER, since it announces the old address, before registering again. On TCP reconnection I gather the accounts that were registered, pending, or waiting in m_RegisterRetry, and drop their pending transactions, because what they wrote went with the lost connection. Then I let the users reinitialise and register the gathered accounts afresh. Groups register on their own once they learn of the connection, so they are skipped. An account whose last REGISTER got no answer should not have a door report held back by its pause; m_RegisterUnanswered records that. A failed refresh clears the registered state but must leave conversations alone.

traceSent currently logs carrier->errorString(). When there is no TCP connection at all, that text says nothing about why the message was not sent. So it will take a failure string, and the TCP path can say "no connection to the server".

For tests I'll add a ScriptedGateway helper: a UDP socket bound to a random local port, a Sip with one account, and a next() that returns only the first copy of each transaction, keyed on the branch. This keeps retransmissions from being counted as new attempts. registerRetryPause, run with TimeScale factor 20, drives 408, silence, a 423 without Min-Expires, and a 423 whose Min-Expires equals the 60 requested. It checks that the log names pauses of 4, 8 and 16 s and that exactly three failures are logged. intervalTooBrief checks that a Min-Expires of 120 leads to an immediate REGISTER with Expires: 120 and no failure line. failedRefreshKeepsCalls registers with Expires: 20, lets the refresh fail (503 or silence), and asserts the account is unregistered while the "leg" conversation remains and excludeCallerFromConversation is never emitted. oneRegisterAtATime sends eight reports and expects one branch, with at least eight datagrams.

tcpServerAway uses a fixed client port over TCP. It registers both accounts, closes the server, waits for the "not sent" log and the "Unable connect to host" retries, reopens on the same port, and requires both accounts to register again. That test needs a nextMessage reader that splits the stream on the blank line, which is enough since none of these messages have a body.